The helper can only keep running for `watch`, which reports cameras as they come and go. A front end that shows a camera's controls cannot learn when another program changes a value, or when some program starts or stops streaming from the camera, without polling repeatedly. Add `follow [vid:pid]` and `streams [vid:pid]`. Each prints an answer now and again on every change, and runs until standard input closes. A wrong camera designator should end the run with an exit status and print nothing.

Today the command table knows `watch` as its only long-running command. askForWatch just sets the boolean `watch` in Outcome, and main then calls runWatch. That flag cannot say which ongoing run is wanted, and it cannot carry a camera. So Outcome gets an Ongoing kind and a CameraInfo, and main switches on the kind to call runWatch, runFollow or runStreams. I resolve the camera inside the command function, before anything is printed. That way a bad designator comes back through fail() as an ordinary failure, the same as other commands, rather than a line of output in the middle of a stream. `follow` and `streams` differ only in the kind they report, so one template askForCamera parameterised on Ongoing covers both instead of two copies. Both take zero or one argument, as designatorArgument at index 0 expects.

The backend needs watchControls, watchUse and streaming, and the simulated backend needs a "streaming" list in its state file. Tests should pin down that an unknown vid:pid gives a failure exit and no output, and that an omitted designator still resolves. They should also check that follow prints again after another program's set, that streams switches when the state file's streaming list changes, and that both stop cleanly when input closes.